The command-line tool can open, validate, query, mirror, receipt and extract a file set. It cannot run the full diagnosis of a volume. Users want a command that reports every failed check with its occurrences, as text or JSON and optionally as CSV. It should exit nonzero when anything is found, so scripts can act on the result.

The command table in this header is a list of registration function pointers. It runs from RegistraMd5 through RegistraExtrair, and the comment says --help lists the commands in the same order. A new command only exists once its registration function is declared here and placed in kComandos. I am writing RegistraDiagnosticar in its own source file. That file opens the control set the way the other commands do, runs DiagnosticaVolume with a progress bar on stderr when it is a terminal, caps the occurrences at a limit, and writes the results. I append it at the end of the table so the existing help order stays the same.

Diagnosis now scans every record, so the per-field numeric checks get cheaper. One pass over contiguous column stretches can skip the field-by-field look when everything is already digits. A test should check that the command appears last in --help. It should also check the exit status: Feito when the total is zero and Inconsistente otherwise.